The TWalkViewHook alias declaration in the terminal form class is wrapped differently from the surrounding code, so the header drifts from the project's formatting style. It should be reformatted to match, with no change in behaviour, so automatic formatting stops flagging it.

Right now TWalkViewHook is declared as a std::function alias whose parameter list breaks after the path argument. The steps argument, a const std::vector<AnsiString>&, sits on a continuation line aligned under the opening parenthesis. The neighbouring aliases, TStatusDialogHook and TWindowDialogHook, each fit on one line. So this is the only one wrapped by hand, and it probably doesn't match what the formatter would produce for a declaration this long.

I'll break straight after the equals sign instead. The whole std::function signature then goes on a single indented line with all three parameters: window, path and steps. The type is unchanged, so the hook members and whatever assigns or calls them need no edits. The only thing to check is that the line stays within the configured column limit and that a formatter run leaves it alone. A normal build confirms it still compiles. No behavioural test is needed.